The update window's GUI tests wait by polling and sleeping. The settings-dialog test polls every 20 ms for the dialog's title, then sleeps 200 ms and hopes the dialog has drawn before it takes the screenshot. The wake test pumps messages and sleeps 10 ms between rounds. These waits are slow on an idle machine and flaky on a loaded one. The tests should wait for the events they actually depend on: the modal dialog being up and painted, and the queued wakes being handled. LocalText.h now lives under patcher/text, so the include has to follow.

In TheSettingsButtonRunsTheDialogOverTheWindow, the UI thread runs the modal settings dialog while a player thread drives it. The player loops on FindWindowW with the dialog's title for up to kWindowAppearMs. It treats the dialog as ready only when the kIdSaveClose control exists and the window is visible, and otherwise sleeps 20 ms. After that it sleeps 200 ms "to let it draw", takes the screenshot and posts the clicks. Both sleeps are guesses. The 200 ms one is worse, because nothing ties it to painting. On a loaded machine the screenshot can catch a half-drawn dialog, and on an idle one the test just wastes time.

I need a better signal for "the dialog is up". The useful fact is that a modal dialog disables its owner, and it does so only once it has been created and shown. So I want to catch WM_ENABLE with wParam FALSE arriving at the update window. A WH_CALLWNDPROCRET hook on the UI thread, installed before the player starts, sees exactly that. A creation hook would fire too early, before the controls exist and before the dialog is visible. The hook procedure has no context pointer, so the owner and the promise pointer have to be static. That limits the helper to one instance at a time, which fits this test. When the message arrives, the hook sets the promise and clears the pointer at once, because a second disable would otherwise call set_value twice. The destructor unhooks and clears the pointer before the promise goes away. The player thread waits on the future with kWindowAppearMs as the timeout.

After the wait, the player still looks the dialog up by title and checks for the save button and visibility. If any of that fails, it posts WM_QUIT to the UI thread as before, so the modal loop ends instead of hanging. The test asserts that the hook was installed. Without it, WaitShown could only time out. For the drawing step I replace the sleep with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. My expectation is that the dialog's own thread does the painting before the call returns, so the screenshot that follows sees finished pixels.

The wake test pumps and sleeps 10 ms until wakes reaches 2. The other test files are moving to testsupport::WaitUntil for predicate waits. This thread, though, is the one whose messages must be handled, so sleeping on a clock between polls is the wrong shape. I'll add a small local helper instead. It pumps once, and then, while the condition is false and the time limit has not passed, it blocks in MsgWaitForMultipleObjectsEx on QS_ALLINPUT and pumps again. I use MWMO_INPUTAVAILABLE so that messages already sitting in the queue, but seen on an earlier peek, still wake it. Each single wait is given the full timeout. The overall bound can therefore stretch a little, but any posted wake is a message and ends the wait right away.

The include of LocalText.h moves to patcher/text along with the header. Other users of that header probably need the same change, and the build will find any I miss.

The tests should keep pinning the same things. For the dialog test: found stays true, the screenshot is taken of a drawn dialog, and the switch and save clicks take effect. For the wake test: wakes equals 2, deepest stays 1, and onUi holds. A timeout should still fail cleanly rather than hang.